The cardholder command test that reads a user row back from SQLite builds its own hand-written Users table with a raw named QSqlDatabase connection. It creates a CREATE TABLE statement that may drift from the real VT480_DB200 schema, and it has to manage the connection name and scope by hand. The test should instead run against the real schema, through the project's database layer, the same way the relay and offline-record tests now do. Then it proves UserRecord works on the columns the product actually ships, not on a private copy of them.

Today the UserRecord.RowsReadBackFromSqlite test opens a QSQLITE connection named "users-record" inside a scope block. It runs its own CREATE TABLE Users with eleven bracketed columns and inserts one positional row of eleven bound values. Then it selects the row with ID above 0, builds a RecordBuild from q.record(), and removes the named connection after the scope closes. The positional insert and the invented table both depend on this test's guess at the schema. If the shipped Users table gains, loses or reorders a column, the test still passes while the product breaks.

The other tests in this set are moving to test::copySchemaDatabase, which gives an opened db::Database holding the real schema at a given path. I'll use it here too, with dir.filePath("VT480_DB200.db") as before, and assert isOpen(). Because the real table may have more columns than the eleven the test cares about, the insert has to name its columns explicitly and not rely on VALUES order. I bind only the card ID, since 4000000001 overflows a signed 32-bit int and must go in as qlonglong. The remaining values can be literals, with NULL for Grup Takvimi No and Gecici Grup Tarih and '06:07:00' for the hour. I check the returned db::Status with ok() and print error() on failure.

I still insert a row rather than update an existing one, as the relay test does. This is probably fine if the shipped Users table has no row with ID 7; that needs a look. The select keeps WHERE [ID] > 0 ORDER BY [ID], so any seed row with ID 0 or below is skipped. A seed row with a smaller positive ID would be read first and break the expected text, though, so I should confirm the schema copy seeds no such user.

The select now comes back as a result-like object, so I check q.ok() and then use q->next() and q->record(). I build the record before calling q->finish(), so the query is released before the database goes out of scope. The old scope block and removeDatabase call go away, because db::Database owns its connection. The channelfixture, testsupport and Qt SQL includes remain at the top for now; whether the Qt SQL ones are still needed here is worth checking, but I add schemafixture.h.

The expectation stays exactly as before: "00007" "4000000001" "0012" "01" "0003" "1" "1" "1" "0002" "0607" "311224", built against kNow. Keeping it byte-for-byte is the point. The real schema's column types must still yield the same record: the 10-digit card, the -1 flags mapping to 1, the NULL calendar giving 1, and the null date falling back to the date from kNow. If any of that differs, the test will expose a real mismatch between UserRecord and the schema.